Reading a whole file copies every byte twice. Each chunk goes into a 64 KiB stack buffer and is then appended to the result, even when the file's size is known ahead of time. For large inputs this costs time and memory bandwidth for no reason. Whole-file reads should land directly in the result. They must still work for pipes and other inputs of unknown size, and a directory should still fail cleanly.

Today `read_all` reserves `st_size` for a regular file and then reads 65536-byte chunks into a local buffer. Each chunk is appended to `data`, so everything is copied once more after the kernel hands it over. The reservation already gives us room to read straight into the string. I'll split the loop into a helper that reads into `data` from its current size onward. When capacity runs out it reserves 65536, or twice what it has so far, then resizes to capacity and reads into the tail. At end of file it trims back to the byte count actually read. There is one subtle point. If I reserve exactly `st_size`, the final zero-byte read finds no spare capacity and forces a needless doubling. So I'll reserve `st_size + 1`, which makes reaching the end cost nothing extra. EINTR still retries. A directory still fails with EISDIR, and that error is still returned.

A file that grows or shrinks while being read is still handled, because the loop just keeps going until `read` returns 0. The test should read complete contents at sizes around the chunk size (0, 1, 65535, 65536, 65537) and one well beyond it. It should do this from a regular file and from a pipe written by a forked process, so that the unknown-size growth path gets exercised.